The test that checks a text file is shown exactly as its lines would be shown one at a time is unreliable. Its two runs do not start from the same state: leftover ANSI state, the local screen attribute and the last colour code can carry over from earlier output or from the previous case. Its reference run also treats text after the final carriage return as a line, which the real file display probably does not. Both runs should begin identically and split lines the same way.

In LinesShownTogetherAsOneByOne, each case builds a reference by hand. It resets the local screen, sets door.LineCount to 1, clears sent output, applies the default colour, then walks the file line by line. After that it resets the screen and LineCount again and calls ShowTextFile. Only the local screen and the line count are reset. The ANSI interpreter, door.LocalAttr and door.LastColorCode are left as they are. So an escape sequence cut short in one case, or a colour set at the end of the reference run, can change how the next run renders, and the comparison then measures leaked state rather than the display logic.

I will reset all of these in both runs: ResetAnsi(), door.LocalAttr set to 0x07, and door.LastColorCode cleared, next to the existing LineCount reset. That gives both runs the same starting point. The loop already clears LastColorCode for each line, but the initial value still matters for whatever is output before the first line. I need to check that ResetAnsi exists in the ansi header I am including.

The loop also runs while start < file.size(), so trailing text with no '\r' becomes a line, and then start = end + 1 wraps to 0 and the loop starts over from the beginning of the file. The file display probably only emits lines that end in a carriage return, so I will change the loop to stop as soon as find returns npos. I will rename the local to text to keep it apart from the line-oriented calls. The test should then require byte-identical output and an equal LineCount, including for files with trailing unterminated text.